When a package is extracted, the task description entry is written out whatever size it claims. A package that declares a huge description forces a full extraction to disk before anything notices. It should be refused up front, from its declared size alone, with a clear size-limit error.

Today extractLocked stats the entry, reads the declared size into `declared`, and then goes straight on to resolving the target inside the extraction folder and writing bytes. The only size cap I know of is kDefaultMaxDocumentSize, 16 MiB, which extractXML applies to documents it reads. That still lets a task description far beyond anything valid be extracted first. I check the entry name against DevicePaths::kIndexFileName right after `declared` is known and throw ZipException(kSizeLimit) when it exceeds a new ZipArchive::kMaxIndexSize of 2 MiB. Doing it here, before any target folder or temporary file is created, means a refusal leaves nothing on disk. It also avoids reading a single byte.

The bound is strict: exactly kMaxIndexSize is accepted. Other entries are unaffected. The header comment and the constant belong in ZipArchive's declaration. Tests should cover an index entry declaring one byte over the limit (kSizeLimit, nothing written), one at the limit (extracted), and a large non-index entry (unaffected).